The C++ sources are wrapped inconsistently. Some long calls and signatures align continuation lines under the opening parenthesis, others break differently, and the include order drifts. Diffs get noisy and reviews get slower as a result. The codebase should follow one consistent formatting style across the module, with no change in behaviour.

Today, in Formwl, addFolderNode's signature wraps its parameters and aligns the continuation under the opening parenthesis. The rs.open call in TV_Click and the setPanelText call build the folder status message, and both use the same hanging alignment. Neighbouring code in the other Formwl sources, Forxg, HttpTransfer, the test catalogue and the settings loader mixes the same styles. This probably comes from a formatter configuration that aligns arguments after an open bracket, plus hand edits. My plan is to reformat with a consistent rule. Continuation lines get a fixed indent instead of bracket alignment. When all arguments fit on the next line, they move there together. A long binary expression breaks before its operator. Includes are sorted.

This is purely whitespace and ordering. The argument lists, string literals and conditions stay identical. The one risk is include reordering: ForBar.h moves before FtpChannel.h, and if either header depends on the other being included first, the build will show it. No new tests are needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing afterwards.